The test that checks the shipped help file duplicates work the help compiler already does. It scans every page for href and src references and verifies that linked pages, anchors and pictures exist. A missing page link, anchor or picture already stops the build. What the compiler does not catch is a picture that is present but cannot be decoded. The test should stop re-checking links and anchors. It should still confirm the title, that all table entries are read, and that every page is non-empty. Every picture a page references must load as an image.

Right now the test opens the shipped help archive, checks its title and collects the pages from the table of contents, expecting 10 distinct pages. Then, for each page, it runs a case-insensitive regex that matches both href and src attributes. It resolves each match against helplinks::topicUrl(page) and skips anything whose helplinks::linkKind is not Topic. For the rest it reads the target from the archive and expects it to be non-empty. If the URL path ends in .png, the target must decode with QImage::fromData. If the URL has a fragment, the target must contain a matching name= or id= attribute.

As I understand it, the help compiler already fails the build when a page link, an anchor or a picture it needs is missing. So the existence and anchor checks only repeat that guard, and the fragment test is a fragile string search in raw bytes. The one gap the compiler leaves is a picture that is present but not decodable. That is what the test should pin down, and the comment and test name should say so.

I am narrowing the regex to src only and dropping the linkKind filter and the anchor logic. Each src is resolved against the page URL and read through helplinks::objectPath, and the bytes must decode as a QImage. The message carries the resolved URL, which replaces the SCOPED_TRACE. I am also dropping the .png-suffix condition. Any src is expected to be an image, so a picture in another format is still checked, and a src pointing at something that is not a picture fails loudly. A missing object reads as empty bytes, and empty bytes also fail to decode, so a missing picture is still reported.

The title check, the page count and the non-empty page check stay as they are. helplinks::linkKind and LinkKind may no longer be used by this test. Whether their includes can go needs a look in the rest of the file. I am keeping QImage and QRegularExpression.